The batch host interface still passes colour::ProcessMode, and every caller has to wrap an operation in modeOf just to get one. Processing now works from the operation together with the window's colours. The batch run and its host should talk in terms of the operation itself, so the interface matches how processing is actually described.

BatchHost has two calls in ProcessMode terms. currentProcessMode is read anew for each file, and ProcessBitmap takes a ProcessMode. The main window's menu handlers build that mode with colour::modeOf(Operation::...), and the test FakeHost does the same. Bitmap processing is moving to colour::processBitmap with colour::windowRule(operation, color1, color2). After that move the mode is only an extra conversion step. So I am replacing ProcessMode with colour::Operation in the interface: currentProcessMode becomes currentOperation, and ProcessBitmap takes an Operation. The header then includes Operation.h in place of ProcessMode.h, and I am putting the includes in sorted order while I'm in there.

Everything that implements or uses the interface has to follow. TMainForm's override and processMode(), which now returns operationOfGlyph, need updating, along with processShownPicture and the Execute handlers. processFile in BatchRun passes the operation to batch::doneLine. FakeHost and processedBytes in the test helpers change too. The batch tests should confirm two things. Each file is processed with the operation read when that file comes up, so a change made in afterProcess applies to the next file. And each file's bytes match processedBytes for that operation.